Recording files store each clock reading as the absolute nanosecond value. Next to the record times, which are already kept as differences, these large values barely compress, so recordings are bigger than they need to be. I want clock readings stored more compactly. That means a new on-disk format version. Recordings already written in the current format must still open and give the same readings. Saving any recording, including an old one, should produce the newer format. A file whose version is beyond what the program knows should still be refused, and the message should name the range of versions it can read.

Today encodeBody writes a ClockReading's clockNanos as a plain varint. encodeHeader writes whatever header.version the Recording carries, and kFormatVersion is 1. A clock reading is taken at almost the moment its own record is stamped, so the absolute nanosecond count repeats information the reader already has from the record's time. I plan to store the signed distance between the record time in nanoseconds (micros × 1000) and the reading, zigzag-encoded with putSigned. That distance is a few hundred nanoseconds and compresses well. I'll pull the zigzag decode out of Cursor::signedValue so that a full 64-bit value can be decoded. Going the other way, I have to guard the arithmetic. If recordMicros × 1000 overflows, or the distance would carry the reading below zero or past the uint64 maximum, the file must be refused rather than wrap around.

encodeBody needs the record's time as the reader will rebuild it, so that time is now passed in. decodeBody keeps reading the raw field, and decodeRecording converts it depending on the header version: for version 1 the field is the reading as-is, and for version 2 it is the distance. kFormatVersion becomes 2, and there is an oldest readable version of 1. The version check accepts 1 through 2, and the error reads "format version 3 is not supported (this program reads 1 to 2)". encodeHeader always writes kFormatVersion, because the bodies are always written in the current encoding. Writing an old version number over a new body would corrupt the file. The listing tool's first line changes to say "format 2", and its test needs updating.

For tests, the unsupported-version test can no longer go through header.version, because the writer ignores that field. It should patch the version byte right after the magic, check it is 2, set it to 3, and check the message. A second test builds a version 1 file by hand, with an open at 2000 µs and a reading of 5,000,000 ns. Decoding it should give version 1 and the same reading. Re-encoding it should give kFormatVersion with the reading unchanged.